Each CLI command that works on one car folder (restore, diff, history, show, set) builds its own message printer, editing controls and car editor in the same few lines. I want that setup written once, so the commands stay consistent and a fix to it applies to every command.

Today `restoreVersion` does the setup itself. It creates `PrintedMessages` on `tool.err` with an empty prefix, builds `EditingControls` from those messages, builds a `CarEditor` from the controls, the messages and `tool.fileSystem`, calls `pickCarFolder`, and then calls `restore`. The diff, history and show commands repeat the same block almost word for word. That is why the file includes `Command.h`, `EditingControls.h` and `CarEditor.h`.

I'm moving the block into a `CarSession` in `app/cli/CarSession.h`, built from the `ToolContext`. It offers `pickCar`, and it hands back the `CarEditor` through `editor()` for the command-specific call. The restore command then needs `CarSession.h` in place of those three headers, probably because that header brings in what `Command.h` supplied before. I need to check that `UsageProblem` and `pathFromText` still resolve through it. I'm not hiding the editor behind wrapper methods, because each command calls a different one (`restore`, `compare`, `listVersions`). Behaviour should not change: restore returns Success or Failure as before. A test should confirm that, and check that error messages still go to `tool.err` with no prefix.